When the operating system refuses to send an update datagram, the operator sees only "the network refused", with no cause given. The system's own reason, such as a busy resource, is thrown away. A lost adapter address or a dead link cannot be told apart from any other send failure either. Every failure text should name the real cause, shortened where needed, and still fit its label. That way the operator can act on it and not guess.

Right now a SendFailed outcome always yields the same fixed text: "Not sent: the network refused." from sendFailed and "Not erased: the network refused." from eraseFailed. The reason the system gave for the refusal is lost before it reaches any text. The PC side also has no way to report that the adapter lost its address or has no carrier. The outcome enum is growing to carry the reason in result.detail, along with AdapterLost and NoLink carrying the adapter name, so the texts have to use them. Otherwise a cable pulled mid-run reads the same as a refused datagram.

In the texts, a SendFailed with a detail becomes "Not sent: %1." or "Not erased: %1.", built from a shortened reason. The generic wording stays as the fallback when the detail is empty. AdapterLost and NoLink get their own short lines. The guide prompts in stoppedAtErase and stoppedAtFile need the same cause. The reason is cut to a separate length for the bold line and for the prompt, because their prefixes differ.

composedTextsFit already builds every failure outcome and checks that each text fits its label. I'll fill result.detail with "Resource temporarily unavailable" for SendFailed and with an adapter name like "Local Area Connection* 12" for AdapterLost and NoLink, so the fit check covers worst-case lengths. For SendFailed I'll also check that sendFailed, stoppedAtFile, eraseFailed and stoppedAtErase each contain at least the first 13 characters of the reason, cut or whole. I'll also pin failureReason to "The network refused to send: %1." holding the whole reason.